Adding a surface to the game's surface table can leave the Direct3D texture bookkeeping pointing at the old storage. When the table has to grow, textures tracked for existing surfaces go stale. After a surface is added while Direct3D is active, the texture list should still refer to the live surface records.

DDAddSurface appends a new record to the surfaces vector with emplace_back, pushes a blank description, and creates the surface on the new back element. When the vector has to reallocate, every existing DDSURFACEDATA moves to new storage. The Direct3D texture list probably holds pointers to those records. After the move it points into freed memory, and any later walk over the list touches dead objects.

I record the old data() pointer and the old size before the emplace. Afterward, if lpDTCon is set and data() has changed, I call D3DMoveTextureList(oldBase, oldCount, surfaces.data()) so entries are rebased onto the new storage. Only the first oldCount records existed before, so only they can be tracked. Other approaches are reserving up front or storing indices in the list. Both are broader changes to the callers or the list itself. Without a Direct3D context there is nothing to fix up. A test should add surfaces past the vector's capacity under Direct3D, then check that the texture list refers to the new addresses.